Exporting a chart as an EMF metafile or as SVG builds the whole picture in memory and only then writes it out. For a large chart this holds the entire file in memory at once. Meanwhile the progress dialog offers no way to stop an export that is taking too long. The picture should instead be written out as it is produced. The user should be able to abort. An aborted or failed export must leave any existing file at that path untouched. An abort must not produce a "could not save" warning, but a real write failure still must.

Today PictureExporter::Write gathers the elements and starts progress with the abort option off. It calls the render function to get one QByteArray and then hands those bytes to WriteFileAtomically. An empty result counts as failure. Any failure, whatever its cause, ends in the CouldNotSave warning. The whole file exists in memory before a byte reaches disk, and the user cannot stop it.

I want the render step to write straight into the output. I'll change the Render signature so it takes a QIODevice, the error string and the ProgressService, and returns bool. Then the EMF and SVG writers can stream element by element and check for abort themselves. For atomic replacement, QSaveFile already does what WriteFileAtomically did for a byte array. It writes to a temporary file beside the target and renames on commit(). On any failure after the file is open I call cancelWriting(), so the old file survives. I'll open it Unbuffered. The writers already push large blocks (the EMF engine flushes about 1 MiB at a time), and without a buffer every short write shows up at the write call rather than being lost in a buffer. The EMF engine also has to seek back to position 0 to rewrite its header once the totals are known, so the device must be seekable. QSaveFile is seekable, which is worth confirming.

On edge cases: progress now starts with abort enabled. The element count is clamped with std::min to INT32_MAX before the cast to int, so a huge vector can't wrap. I read AbortRequested() before EndProgress(), because ending progress may reset that state. If the result is a failure and no abort was requested, the warning is shown. A failure after an abort stays quiet. An open failure reports file.errorString(), and so does a commit failure. The empty-selection path still reports NothingToExportPdf.

Other code has to move with this. The lambdas in MakeEmfExporter and MakeSvgExporter now call WriteElementsEmf and WriteElementsSvg. Those functions, and the streaming EMF paint engine with its header patch-up, live in the output modules. The AtomicFile include goes away here. I should check whether anything still uses WriteFileAtomically. Tests should pin down several things. EMF byte counts in the header must still match the file size. SVG output must be well-formed XML, including for text with control characters. An aborted export must leave a prior file byte-identical and show no message.